The Save As / Open test only checks the dialog titles. It never checks the menu on the Save button: that the menu offers Save As, Open and the files saved in this run. It also never checks which files each dialog lists. Because of this, a broken recent-files entry or a wrong file filter would go unnoticed. The test should pin down the menu entries and each dialog's title and filters.

Right now saveAsAndOpen loops over w->form.actions(). Before each trigger it queues a zero-delay QTimer::singleShot that reads activeModalWidget()'s title and closes the dialog. That covers only the two titles, and it runs before anything has been saved, so there is never a recent file to see. The Save button's context menu is never opened. The harness already has an answering timer that dismisses message boxes. I'd rather extend that one watcher than keep a per-action timer in this test. It would record each popup menu as its action texts joined by '|', and each QFileDialog as its title plus its name filters, into a new `opened` list. Then it would close or reject them, so the QTimer include here goes away.

The test should first set pump=80 and saveFileAs the cafe file. Then it emits customContextMenuRequested on SaveButton, so the menu should list "Save &As…", "&Open…", "Recent files" and the native-separator path of that file. After that it triggers the actions. Each file dialog should show "Settings files (*.txt *.TXT);;All files (*)". The expected text has to match the actions' mnemonics and the ellipsis exactly.

One thing I still need to check: the watcher has to see the popup before the test moves on. Emitting customContextMenuRequested probably runs the menu's own loop, so the timer should get to it. The window title and the later plain Save stay as they are.